In the database lock test, one assertion is wrapped across two lines even though it fits within the project's line limit. The other files are already being reformatted to that style, and this one should match so the tree formats consistently and formatting checks stay quiet.

In the DatabaseLock test where the console and another account exclude each other, there is an EXPECT_EQ that runs a FileLock TryLock inside AsOtherAccount as kServer. Its expected value 0 sits alone on the next line. The formatter that is now being applied across the tree probably allows a longer column limit, and under that limit the call and its 0 fit on one line. The streamed message about the server having to wait while the console holds the lock then continues as the indented line below.

This is purely a layout fix. The lambda, the account, the expected result and the message all stay exactly the same, so the test checks the same thing as before. I join the lines rather than rewrite the lambda, because the formatter would produce exactly that result. No other code in this file needs to change, and no new test is needed; the existing test passing unchanged is enough.